The cube tiles effect places every tile twice. It computes each modelview on the CPU to sort the tiles and pick their meshes, then rebuilds the same transforms through GL calls to draw them. Drawing should reuse the matrix already computed, so the per-tile transform work is done once.

Today Placement carries a gl flag. With it set, translate and rotate also call glTranslatef and glRotatef, and every call updates the float matrix kept beside GL. placed() builds each tile with Placement(false) and copies the result into Tile::modelview. tiles() then uses that matrix for meshForTile and for the depth sort. At draw time it pushes the GL matrix, builds a Placement(true), calls l.place again from the stored c and i, calls the list and pops. So every drawn tile's transform is composed a second time. The file's header already says the CPU matrix is built to match Mesa bit for bit, so I can load it with glLoadMatrixf and drop the GL path. That means removing the flag, the constructor and the Gl.h include.

Shown then holds a pointer to the Tile instead of c and i. placed(l) returns a temporary, and the loop over it would leave those pointers dangling, so I keep its result in a named local vector. glLoadMatrixf replaces the current matrix, where the old code pushed and popped around each tile. The scene places tiles from the identity, so after the loop I reset with glLoadIdentity; I still need to check that callers expect identity there. A test should check that the drawn frames are unchanged, with tiles at the same pixels.